The capture benchmark and the ebook/PDF benchmark each define their own throwaway `vestrel::Prompter` subclass. Each stubs out every dialog, writes messages to stderr and returns a fixed No/Cancel answer. The two copies are already drifting apart: one prints the plain message text and the other adds a "message:" prefix through fprintf. Headless tools need one shared non-interactive prompter that reports messages to a stream the caller picks and declines every question. That way the benches, and any later command-line tools, behave the same way.

Today `StderrPrompter` in the capture bench and `SilentPrompter` in the ebook bench are near-identical local classes in an anonymous namespace. Each returns empty optionals from `openFiles`, `saveFile`, `chooseFolder`, `chooseColour` and `chooseFont`. Each returns `Answer::No` from `showYesNo` and `Answer::Cancel` from `showYesNoCancel`. They differ only in how `showMessage` prints: one uses `std::cerr << text`, the other uses `fprintf(stderr, "message: %s\n", ...)`. Every change to the `Prompter` interface means editing both copies, and the output formats already disagree. I want a single `vestrel::ConsolePrompter` in its own header that takes a `std::ostream&` and keeps the same contract: no file, folder, colour or font choice, and No/Cancel for questions. Both benches then construct it with `std::cerr`. Taking a stream instead of hard-wiring stderr costs nothing, and tests can pass a string stream.

In the capture bench the `Prompter.h` include becomes `ConsolePrompter.h` and the local class goes away. The ebook bench needs `<iostream>` added, since it used only cstdio before. I still need to check that the new class is in a library both bench targets link against, and that it prints messages as plain text, which drops the "message:" prefix. A test should check that a message ends up on the given stream, that every chooser returns nullopt, and that yes/no and yes/no/cancel questions resolve to No and Cancel.